In the pair-force factor routine, a pair that feels both a cut-off law (Lennard-Jones or the other one guarded by B) and Coulomb computes 1/r twice. The Coulomb term pays for its own square root and division even when a refined reciprocal root already exists. It should reuse that value so the hot loop does less work. Coulomb-only pairs must keep their current accuracy.

Right now Factor derives 1/r in two separate places. Inside the L || B block it takes rsqrt(s) and refines it with one Newton step, u = e(1.5 − 0.5 s e²), which is accurate to a few float ulp. The C block then computes its own u = 1/sqrt(s). When a pair set has both a cut-off law and Coulomb, every vector pays for the refined estimate plus a full sqrt and a division. The refined value is already good enough for Coulomb, which only uses k·u³.

My plan is to declare u once, before the branches. When L || B holds, it gets the refined estimate. Otherwise it gets 1/sqrt(s), so Coulomb-only sets keep exactly the value they compute today. The Lennard-Jones/B block then reads that shared u, and the Coulomb block stops recomputing it. I also move the explanatory comment up to the declaration and add that Coulomb shares the value. I'm not putting the Newton-refined rsqrt on the Coulomb-only path. That would change results for those sets with no work saved, since they need one reciprocal root either way. Because L, B and C are template booleans, the unused branch should compile away.

Tests should check that Coulomb forces in mixed sets match the 1/sqrt reference to within a few ulp, and that Coulomb-only and LJ-only results are bitwise unchanged.